The reencoder's tests for scaled JPEG output are thin. Today they check only that a greyscale source still comes out with one component. Nothing checks that the scaled pixels are right across the kinds of JPEG people actually have: 4:2:0 and 4:2:2 chroma, progressive, arithmetic-coded, grey and CMYK. Nothing checks reductions, a 1.0 factor, or enlargements, or that each of the eight EXIF orientations comes out upright when EXIF is removed. A file whose header claims an absurd size should also fail cleanly, with a log entry and no output. These guarantees should be pinned down before scaling is reworked.

The only check on source kind is GreySourcesStayGrey. It pipes Canon_40D.jpg through djpeg and cjpeg -grayscale, reduces it by half and asserts one output component. That says nothing about pixel values. If the scaling step starts working on decoded planes instead of interleaved RGB, which the new resizePlanes test with its half-size chroma plane suggests, a misplaced chroma plane would still pass. So would a wrong kernel, or an off-by-one between luma and chroma rows. I want a test that compares actual pixels against an independent answer.

The independent answer is BRLanczosScaleTransform::applyReference, a plain float Lanczos applied to the source's own decoded pixels. I decode with a small helper, pixelsOf, built on decodeJpeg, and compare with a mean absolute difference over every sample. If the width, height or channel count differ, or the bitmap is empty, the difference is huge (1e9), so a dimension or channel mismatch fails loudly instead of being averaged away. Comparing against the decoded source rather than the PPM keeps the JPEG loss of the source out of the measurement, and leaves only the second encode at quality 95.

For sources, one PPM is made with convert at an awkward 999×751, so odd widths and heights hit chroma rounding. From it, cjpeg makes 2x2 and 2x1 sampling, progressive 1x1, arithmetic coding and grey, and convert makes a CMYK file. Grey must stay at one component. CMYK is expected to come out with three. Each source runs at factors 0.5, 0.1, 1.0 and 1.5, so a reduction, a deep reduction, an unchanged size and an enlargement are all covered. The 0.1 factor probably goes through DCT-domain reduction in the decoder, which blurs a small image slightly. So its tolerance is 2.6 levels, against 1.6 for the rest. Both are well below the several levels a misplaced plane would cost.

Orientation needs a separate check, because removing EXIF means the pixels themselves must be turned. For the landscape and portrait corpus files 1 to 8, I reencode at 0.5 with RemoveEXIF set. I then ask ImageMagick for -auto-orient resized to exactly the output's size, and require a mean difference under 4. A wrong turn or mirror costs tens of levels, so this cleanly separates right from wrong. The existing length test covers only one turned case.

For failures, I patch the last SOF0 marker in the Canon photo. Height and width sit at offsets 5–6 and 7–8 after the marker, and I set both to 0x7530, that is 30000. Run at ScalingFactor 0.01, this joins the FailuresAreLoggedAndNothingIsWritten cases, so it inherits that test's logging and no-file assertions. The intent is that the size check happens before any buffer is allocated. I should check that the reencoder really refuses it rather than trying to decode 900 megapixels.

Beyond this file, the planes path needs its own unit test, which is the PlanesAreAnnouncedOnlyOnceTheirRowsAreWhole case on the Lanczos side. It checks that output rows are announced only when complete, and that they match the plain resize exactly. This test depends on convert, cjpeg and the orientation corpus being available where the suite runs, which I still need to confirm.